A SETUP that fails partway must not advance the CSeq or leave half a request in the send buffer. Today that guarantee is pinned only by a contrived test that forces the transport to UDP mid-exchange. It should be pinned on a genuine failure path instead.

The SetupAnswers test already drives an offline client on an rtspu:// URL. There is no IPv4 address for unicast UDP, so feeding the DESCRIBE reply returns JX_ERR_UNSUPPORTED and nothing is sent. A separate RtspRequests test checks that a failed SETUP leaves m_CSeq and the send buffer untouched. To reach that failure it overwrites m_Transport with kTransportUDP before feeding a TCP-interleaved reply, which is probably not a state the client reaches by itself. I would rather make the same checks where SETUP naturally fails, and drop the artificial test from the other file.

The test should record m_CSeq before the failing Feed and expect it unchanged afterwards. An empty Sent() alone cannot tell "nothing appended" apart from "appended then lost". So I also seed the send buffer with "waiting", call SendSetup on m_Video directly, and expect a nonzero return with the buffer still reading exactly "waiting". That shows no partial bytes get written ahead of whatever follows.